The "この日の百年" (this day across the years) page lists a heading for each year's entry on the same date, but it gives no sign of which of those days hold a memory mark or photos. The history list already shows these as "★思い出" and "写真あり". The years page should show the same marks after a year's heading, and nothing when that day has none.

The history model already reports a memory mark and a photo presence for a day. Its Memory_column gives "写真あり" as the tooltip, and it has no decoration for a day without one. The years window builds plain text into Text1, with headings such as "2026年12月7日（月）　今年". I want each heading to pick up the same suffixes, "　★思い出" and "　写真あり", from the same diary/photo lookups the history list probably uses. I do not want a second lookup written just for the years page. A year whose day has neither mark should keep its bare heading. The order should be memory first, then photos.

The test extends the existing scenario. The 2026/12/07 day is already marked and has photos. A second file at 2025/1207.txt holds ordinary day content. Menu_years opens the page, and a new Probe hook reaches years_window, which still needs to be exposed. The test checks that the 2026 line reads "2026年12月7日（月）　今年　★思い出　写真あり". It also checks that the 2025 line stays exactly "2025年12月7日（日）　1年前", so no suffix leaks onto a year without marks.